Some commands close the open study without warning. Opening inertias or Persona, and opening a cam file, do this. Picking another mechanism in the generator program also does it. A computed study that was never saved is lost. Every command that drops the study should ask the same Save / Don't save / Cancel question. Cancel should leave everything open as it was.

Right now the save prompt lives beside RouteSauvegarde. Each route has to remember to call AccepteAbandonEtude before it calls FermeFenetres. The law routes do this. RouteInerties and RoutePersona do not. OuvreCameDeType does not, and FermeZezarododod in the generator program does not either. The language switch calls both and then clears DonneesASauver by hand. So whether a study can be lost depends on each caller. The fix is to move AccepteAbandonEtude into the services layer and have FermeFenetres ask it first. FermeFenetres then returns false and closes nothing when the user keeps the study. After closing, it clears DonneesASauver and EtudeEnregistree. Yes needs a save command that works in both programs. For that I add a Services.EnregistreEtude slot that each frame fills in. When the slot is empty, nothing is asked.

Callers need updating. Routes should test the result of FermeFenetres instead of asking separately. The law-choice menu items can stop asking for themselves. OuvreMecanisme must stop when FermeZezarododod refuses. Cam opening should ask before the file's values replace the study. Once it has asked, it clears DonneesASauver so the later close does not ask again. The language switch only changes the language if FermeFenetres succeeds. Tests should check that No closes the windows and clears both flags. They should check that Cancel closes nothing and keeps the flags. They should check that a Yes whose save is cancelled leaves everything open. They should also check that with no EnregistreEtude set, the windows close without any prompt.